The SOAP session copies its root directory, read/write time-out and proxy settings into its CRL revocation helper and its key store. It has to call a re-configure step before every certificate, CA, CRL and download operation and again during SOAP set-up. Any entry point that forgets this call works with empty or stale settings, and the repeated calls clutter the session. The helpers should always see the session's current settings without anyone remembering to push them. The WS-Security set-up input should also stop copying the file names it is given.

Today `CVivazSoapServerSession` constructs `m_revocation` with only the gSOAP context and a log, and `m_keyStore` with only the config and a log. A private `configureCollaborators` then copies values in. It copies `m_rootDir`, `m_readWriteTimeout`, `m_proxyServer` and `m_proxyPort` into the revocation state through `configure`. It copies the root dir into the key store through `setRootDir`, and it sets the key store's verify flag from `m_sslVerify`. That step runs inside `configureSoap` and again at the top of `loadCertKeyFromCertStore`, `loadCaCertFromCertStore`, `shareCaCertsWithWsse`, `loadCrl` and `downloadCrl`. The helpers each hold their own copies, so correctness depends on every entry point refreshing them first. The comment above `configure`'s definition even says the session configures its collaborators before every attempt.

The root of the problem is duplicated state. The session already owns these settings, so the helpers should read them rather than mirror them. I will give `CSoapRevocation` a small source object holding const references to the root dir, time-out, proxy server and proxy port. It is passed at construction. `loadCrl` builds its path from `m_source.rootDir`, and `downloadCrl` fills its download settings from the source. `CSoapKeyStore` likewise takes `const std::string& rootDir` in its constructor and keeps a reference. After that, `configureCollaborators` and all its call sites can go.

Another option the code suggests is to keep `configure` and call it once from `configureSoap`. That still leaves copies that go stale if the session's settings change later. It also leaves a window where a helper is used before configuration. A second option is handing the helpers a pointer to the whole session, but that ties them to the session class for four values. References to exactly those values keep the dependency narrow.

The main risk is lifetime. The referenced members are probably declared in the `CVivazServerSession` base. The base is constructed before the derived members, so binding to them in the initializer list is fine. The values themselves are only read at use, after configuration has filled them in. The session owns both helpers, so the referenced members outlive them. I'll note that requirement in the header comments. The verify flag was also set only inside `configureCollaborators`. Where it gets set now, and whether `m_verify`'s default of true matches what `m_sslVerify` asks for, still needs a look before I finish.

The same reasoning applies to `CSoapSecurityInput`. It currently copies `certificateFile` and `encryptFile` and holds `cfg` as a nullable pointer. I'll give it a constructor taking the config, the section and both file names by reference, and store references. `setUpSecurity` keeps the input local, and its parameters outlive it. `DestinationKeys` then reads `input.cfg` directly instead of dereferencing a pointer. The catch is that passing a temporary string would dangle, so callers must pass named strings. Any other construction sites of these three types need updating too.

Tests should pin the live-read behaviour. Constructing a session, then changing the root dir, time-out or proxy, should make `loadCrl` build its path under the new root. `downloadCrl` should receive the new time-out and proxy, and the key store should join store names to the new root. All of this should hold without any intermediate configure step, and even when a certificate-store call is the first thing done after construction.